The Yahoo files and photos site tests each define the same do-nothing ISiteOwner stub. Every time the interface changes, both copies have to be edited. I want a single shared stub that any harvest test can use, so the copies cannot drift apart.

Today the files test defines a private NoOwner class that implements ISiteOwner. BrowserFetch returns {false, TPage::None()}, BrowserClickElement returns true, BrowserLocation returns an empty string, and WaitThrottled returns false. The photos test carries an identical copy. Both fixtures derive from test::TempHomeTest and hold one of these as owner_. Two copies are brittle: any new pure virtual on ISiteOwner breaks both tests, and one copy could quietly change its return values.

I'll move the stub into the test support area next to TestEnv, as test::NoSiteOwner in support/NoSiteOwner.h. Each fixture then includes that header and declares its owner_ with the shared type, and the local class goes away. The shared stub has to keep exactly the same return values. For example, if BrowserClickElement flipped to false, or WaitThrottled to true, the existing expectations in these tests would change. No new test is needed. It is enough that both suites still build and pass unchanged. The new header probably also has to be added to the test build's file lists, which I still need to check.